The search window's "mp3音乐" search is now hooked into the shell and served by the demo services. The demo resolver catalog only holds songs filed with an artist, so a hit found by song name alone has nothing to resolve to. That means search results cannot be played in the demo setup.

The function DemoResolverCatalog fills c.songs with title, artist and media triples such as 甜蜜蜜 by 邓丽君 and 童年 by 罗大佑, all pointing at kMp3Song. The search window's "mp3音乐" looks a song up by its name alone, so its entries probably reach the resolver as mp3:// links without an artist. The resolver services test expects mp3://月亮代表我的心 to play song.mp3 under the title 月亮代表我的心. That would fail unless the catalog holds a matching entry with an empty artist.

I add empty-artist entries for 月亮代表我的心 and 甜蜜蜜, both playing kMp3Song. I leave the artist-keyed 甜蜜蜜 in place, since the two look distinct by artist. I still need to check whether lookup with an empty artist could ever reach the wrong entry. The test DemoCatalogPlaysEveryEntry should check that the name-only link resolves to song.mp3 and reports the right title.